The main window tests claim that nothing is listed twice, but they only check one discovery round. In that round the camera is reported again while its intake is still pending. Nobody checks what happens when a camera and monitor that were already taken in are found again later, which happens all the time on a live network. Both nodes should be able to be rediscovered without their entries showing up twice. The tests should cover this. They should also be tidied: the splash test needs no test servers, and the sorting check belongs in the ordinary case.

Today `Desk::discover()` emits `nodeSelfReady` three times: camera, monitor, then camera again. It then returns true only if `tx.requestCount() + rx.requestCount() == 0` and the `IntakeQueue` drains. The zero check really means "emitting the signals sent no request synchronously". It only holds on the first call, because after one round both servers have counted requests. So `takesInNode` cannot call `discover()` a second time to model the nodes being found again once intake has finished. That is the case I want to pin down.

I keep the meaning and drop the assumption. I record the combined request count before emitting and compare against it afterwards. I considered resetting the servers' counters instead, but that would touch `TestHttpServer`. It would also lose the later checks on `requestLines()`, which still have to see the whole history: exactly one `/receivers/` request to the camera, and only `GET /x-nmos/node/v1.3/` lines.

In `takesInNode` I call `discover()`, check that the camera was asked about receivers once, then call `discover()` again before reading the combo boxes. The expected lists stay free of duplicates, so any re-adding on the second round shows up as a mismatch. The receivers check sits between the two calls on purpose. It pins the "reported again while still waiting" behaviour of the first round, which the second round would blur. The comment above the calls should say both things.

For sorting, I script the camera with two senders, "Cam 1" then "A", via `group("s2", "A", 0, 0)`. The ordinary row then already proves that entries come out sorted, not in the node's order. It becomes "camera and monitor, sorted", and the other rows that expect the camera's entries use the same `cams` list. This replaces the "label twice, unsorted" row. That row also covered one node listing the same label twice within a single reply, and I am dropping that case here. I should check whether anything else in the suite still covers it.

I also drop the assertions that `txCombo` has no current index and neither lamp is lit. They are about choosing and checking, not about what gets listed. I should first confirm that some other test still pins "discovery alone chooses nothing". `showsWindowSplashAndWidgets` only looks at the title, the splash and the About button, so a bare `MainWindow` is enough and the `Desk` servers and `start()` just add setup. I still need to check that the rest of that test body does not use `desk`. In `runs_data`, `notActive` is used once, so I inline its text with s-v1 and true. That keeps the expected message readable where it is used.

The edge cases the new test must catch are: a second round that adds entries again; a second round that sends more requests synchronously, which `discover()` would now flag; and the mixed rows, such as the deeply nested JSON. In those rows only the camera lists, and rediscovery must still yield exactly `cams`, neither more nor fewer. In the rows expecting an empty list, the second round must not bring anything in either.